An editor panel has to show an emitter's editable fields with their current values, but today there is no way to ask the editing layer for that list. The panel should get the emitter's own fields plus those of the emitter's frame block. When the emitter shows one frame, that means the frame-set fields such as frameIndex. When it is animated, it means the animation fields such as loop. Runtime-only state like emissionBacklog must stay off the list. While touching these sources, wrap the long lines to the narrower column width the rest of the project uses.

Edits can already find their target. FindTarget looks at the emitter object first. Failing that, it picks the frame block's scope: FieldScope::Animation when the emitter is animated, FieldScope::FrameSet otherwise. It then looks the name up with FindField in that scope and, on a match, targets FrameBlock(object). A name that belongs to the other scope is refused with a message saying which kind of emitter it belongs to. So which fields an emitter "has" depends on its animated state. A panel has nothing to ask, though. It would have to copy the scope logic itself, and it would drift from what Apply accepts.

I want a read-side counterpart, EditableFields(record, emitter). It should return views that each carry the FieldInfo and the current Json value. It should walk the same scopes FindTarget uses, so whatever a panel lists, SetField will accept. The alternative is letting the panel walk the raw emitter JSON. That would surface keys the editor never changes, such as emissionBacklog, along with derived values like forceDirectionX or corners that UpdateDerived rewrites. The field tables already say what is editable, so they should drive the list.

Edge cases follow from the scope switch. After SetAnimated(0, true), frameIndex must drop out and loop must appear, read from the animation block the switch produced. A sub-effect emitter probably has its own field scope and no frame block, and that path still needs a look so the function does not reach for a FrameBlock that is not there. The values should come straight from the record. Then a value just set through SetField, like spawnShape set to 3, reads back as 3 with no extra conversion.

The test I'm adding builds NewEffect and sets spawnShape to 3. It collects the views into a map from info->name to value, which is why the test file needs <map>. It checks that spawnShape reads 3, that frameIndex appears exactly once, and that emissionBacklog does not appear. Then it switches the emitter to animated and checks that frameIndex is gone and loop reads 1. The map is rebuilt on each call so that it reflects the record after each Apply.

The other part is mechanical. Long lines across the editing sources and tests get rewrapped to the narrower limit: Refuse messages, CheckedValue's range check, the corners array in UpdateDerived, the edits vector in the undo test, the single-line for loop in the drag test, and the NewEffect and DefaultSubEffect initialisers. None of that should change behaviour. The existing undo/redo and file tests keep running unchanged to show it.